The test that closes the game window and checks that the window goes away before the process ends is unreliable. It decides the process is still running from QProcess's view, which can lag behind the real process. A window that disappeared as expected can then go unnoticed. The test should judge "still running" by the actual process state, so it passes or fails for the right reason.

Right now, after closeWindow, the test polls through waitUntil. Each round it checks game.state() against QProcess::Running, runs xwininfo on the window, and sets hiddenWhileRunning if "IsViewable" is missing while QProcess still says Running. QProcess only changes state once it has reaped the child and the event loop has handled that. A process that has already exited can sit as a zombie, and QProcess still reports it as running. So the test is really measuring QProcess's bookkeeping, not the process itself. Also, the poll interval of waitUntil may skip the short moment between the window being unmapped and the exit.

I'll read /proc/<pid>/stat from game.processId() and take the state field after the closing parenthesis, so a process name that contains spaces does no harm. I'll count the process as running when the file opens and the state is not 'Z'. Then I'll loop tightly on that with a QElapsedTimer capped at 15000 ms. When xwininfo no longer shows IsViewable, I'll check running() again after the query, so a window that vanished only because the process died doesn't count. A missing /proc file also counts as not running. endsCleanly(5000) stays as it is and still reaps the process afterwards.